When the main window is closed, the program can end while other windows are still open. The entry window may hold unsaved edits, and another window may need to run its own close checks. Closing the main window should close the other windows first, starting with the entry window. If any of them refuses to close, the main window and the program should stay open.

Today `TMainForm::closeEvent` hands the event straight to `QMainWindow::closeEvent` and emits `closed()` if the event is accepted. Nothing asks the other top-level windows whether they agree to close. Their close rules, such as a prompt about unsaved data or a field check, never get a say, and a window that wants to stay open cannot stop the shutdown. I want the other windows closed first. I use `FindForm("TIndtastFormMD")` to put the entry window at the front of the list, then add every other top-level widget whose type is `Qt::Window` or `Qt::Dialog`. If any visible one returns false from `close()`, I ignore the event and return.

Closing one window can delete or close others, for example windows it owns, so I hold them in `QPointer`s and skip those that are null or already hidden. Shutdown also needs a matching step. The windows still there at the end should drop their pending edits and be deleted before the data module, without running field checks. A test should pin down two things: a refusing window keeps the main window open, and the entry window is asked first.